When the program is installed system-wide by a package manager, its folder is not writable by ordinary users. Saving settings such as the chosen language then fails silently. Each user's settings should instead be kept in their own per-user configuration folder, the way Linux programs normally do it.

Right now SettingsFileIn always returns programFolder / "Settings.INI", and WriteSetting writes straight to that file. For a package-managed install, that folder belongs to root, so every write fails. I'll keep the program-folder file as the default and only redirect when the folder exists as a directory and access() reports it is not writable. In that case the settings go to <config>/quorvel/Settings.INI. The config folder comes from XDG_CONFIG_HOME, falling back to HOME/.config, and I only accept absolute paths, as the XDG spec requires. If neither variable gives a usable path, I fall back to the old location rather than invent one. I'm checking writability on the folder rather than trying a write first, which keeps path selection free of side effects. I'll expose UserConfigFolder in the header so tests and other callers can use it.

Because the user's quorvel folder may not exist yet, WriteSetting has to create the parent directories before writing. A test should make a read-only program folder, point XDG_CONFIG_HOME at a scratch directory, and check three things: the resolved path, that a write followed by a read round-trips, and that the file exists. It has to skip when running as root, because root can write everywhere. It must also restore the permissions and the environment afterwards.